When the board's serial port cannot be opened, the user only gets "Impossibile aprire la porta…" and never learns why. It could be that no port is chosen, the device is missing, or another program holds it. The failure dialogs should offer, on request, a details area naming the device and the reason, so users can fix their setup themselves. Separately, the port should also be put into low-latency mode while open and restored on close.

Right now SerialLink::Open sets up 9600 8N1 with no flow control, tries an exclusive open, and on failure simply closes the port and returns false. Whatever QSerialPort knew about the cause is thrown away, so frmMain can only show a generic message. My plan is to capture the cause before close() runs, because after close the error state is probably no longer reliable. I want port->error() and port->errorString(). Qt reports both a held lock and TIOCEXCL held by another process as PermissionError, so I treat that error as "busy". I also want the list of present devices from QSerialPortInfo::availablePorts() so a missing device can be told apart from one that exists but refuses to open. The classification itself goes into the open-failure probe/classifier, which keeps it testable without a real port. On success I clear openFailure so any stale reason is dropped.

For latency, I apply the request on the raw handle right after a successful open and restore it before every close. That means both in Close() and in the lost-device path of CommTxRx, where the port is closed early. Otherwise a hung-up device would keep the modified setting. frmMain copies LastOpenFailure().detail, or NoPortChosenFailure() when no port is selected, into the DetailedMsgBox. Tests should use ScriptedUi's recorded details to check that the text follows the classified cause and is empty for plain boxes.